The seat model's tests check the signals and values they expect, but nothing checks that the model keeps Qt's item-model contract across every insert, remove and dataChanged. The same gap exists for the other models the window reads, in the facade and end-to-end tests. If the model tells views something inconsistent, such as children under a row or flags for the root, views can misbehave in ways these tests never catch. Every seat-model test should fail at once when the model breaks that contract, and the model should be fixed wherever it does not meet it.

Right now every test in the seat suite builds a SeatPaneMgr through std::make_shared and then checks counts, roles and a set of QSignalSpy captures. Those checks confirm that the model does what each test intends. They say nothing about whether each beginInsertRows/endInsertRows pair, each removal and each dataChanged is consistent with what rowCount, index, parent and flags report at that moment. QAbstractItemModelTester checks exactly that. It hooks every model signal and re-queries the model. With FailureReportingMode::Fatal, a violation stops the run at the point where it happens, so the failure is not left to surface later in a QML view.

The simplest approach is one tester per test, built right after the model on the stack. It lives for the test body and is destroyed before the model's shared_ptr lets go. Declaration order gives this, because the tester is declared after the model and so is destroyed first. I could add a fixture or an init() slot, but each test builds its model with its own delay (1000, 400, 300, 100), so building the tester inline next to each make_shared is the clearest fit. It also keeps the tests readable on their own. The tests that use a LoopbackUnit, ShadowView or the handler get the tester as well, because those are the paths where rows get replaced in batches and the contract is most at risk.

Adding the tester will probably reveal two contract problems in SeatPaneMgr. rowCount ignores its parent argument, so it reports m_rows.size() even for a valid index. To the tester, that looks like every row has children, and the tester walks into them. For a list model, rowCount has to return 0 when parent.isValid(). flags unconditionally adds Qt::ItemIsEditable, including for an invalid index, which is the root and not an item at all. For an invalid index it should return the base flags, and only real rows should be editable. Both fixes are small and belong in SeatPaneMgr, not in the tests.

There are edge cases to keep in mind. The tester queries the model from the thread that emits the signals. The model takes m_mutex in rowCount, so any call the tester makes while a model method already holds that lock would deadlock. That needs a look: signals must not be emitted with the mutex held. The handler test feeds the model across threads through queued doUpdate calls, and the tester will run in the model's own thread as the signals arrive. setDataChangesItemInPlaceWithoutSignals deliberately emits no dataChanged, which the tester does not object to. The long-list and rapid-change tests move a few rows per pass, so the tester will check every intermediate step, not just the final state.

The same coverage belongs in the other suites. The facade fixture and the end-to-end test should attach testers to the seat model, the VYRA list model and the media table model, and clear them before the facade and models are torn down. The media library tests should attach one to tableModel() in the search and sort cases.

After this, the suite must run clean with the tester fatal in every seat test. Specifically, it must pin down that rowCount of a valid index is 0 and that flags of the root omit ItemIsEditable. Once attached, the tester enforces both, so no separate assertions are needed unless a direct check is wanted for clarity.